Writing the customer name (and, when asked, the salesman) into the receivables titles is slow on SQLite for companies whose customers have many titles each. Every title gets its own update, even when all of a customer's titles receive exactly the same values. The routine should finish faster on SQLite and give the same results as today. Titles held by another desk must still be skipped and asked about one by one. The count of titles written must stay the same, and PostgreSQL behaviour should not change.

Today GravaNomeClienteDuplicatas builds batches from whole customers, at most 100 customers and no more than 1000 titles unless the first customer alone has more, so a customer is never split across batches. For each batch the grava lambda opens one operation and reads the lock keys. It splits the titles into held and free, recalculates balances if asked, and then runs one prepared UPDATE per free title, keyed by the full title key kChave. It uses the Nome/Cod_Vend1 statement when the title has a valid salesman and the Nome-only statement otherwise. When a title is held, the user is asked, and grava is called again with just that one title.

The per-title statements are where the time goes when one customer owns dozens or hundreds of titles. I want a customer whose titles are all free, and all bound to the same values, to get one UPDATE on Filial, SISTEMA and Cod_Clifor. The titles of one customer sit next to each other in the free list, because batches are built from whole customers and the filter keeps their order. A single pass that groups consecutive titles by the same customer is therefore enough.

I limit this to travaTransacional, which is the SQLite path. The existing comment already says why: on SQLite the lock rows read inside the write transaction are every lock of the table, and nobody can add to them meanwhile. So if none of them belongs to this customer, no title of the customer is held. I derive each held customer from the lock keys by taking the first three 0x1f-separated sections. The comparison key has to be built the same way: filial, sistema and codClifor joined with 0x1f. On PostgreSQL the check works through transaction locks on the individual keys, so a customer-wide statement would reach rows the check never touched. That path keeps the per-title loop.

The edge cases decide when the single statement is wrong. If the group's titles disagree on vendedor, one statement would overwrite the salesman of some of them, so those titles go per title. I only compare vendedor here; the name is presumably the same for all titles of a customer, but that is worth confirming. If a group has one title, the single statement gains nothing. The retry of a held title passes a one-element list, and a customer-wide UPDATE there would rewrite titles the call never read. So grava takes an `inteiros` flag that is true for the batch loop and false for the retry. Any group that fails one of these checks goes to a per-title list, which then runs the old loop unchanged.

Other parts need care too. The two new statements are prepared through base.preparada and checked like the existing ones, and if either fails to prepare, its lastError becomes the error. The return value must still be the number of free titles. I capture it before the grouping rather than counting statements, so the progress and the final total stay the same.

The tests should check several cases on SQLite. A customer with several titles and one salesman gets every title renamed. A customer where another desk holds one title still has its other titles written, and the held title is asked about and then written alone without touching its siblings. Titles with different salesmen for the same customer each keep their own. The count returned and the resulting columns should also match what PostgreSQL produces for the same data.